The test helpers can only build a simple tone movie. Tests of how sound is imported also need real files made by the ffmpeg command line: a test picture together with a 440 Hz tone, in any container, with a chosen sound codec, rate, channel count and durations. They also need sound that starts later than the video. Without such files, these import paths cannot be checked against ordinary media.

Today the test support file has WriteToneMovie and probing helpers, but nothing that pairs a video stream with an audio stream whose length and start time can differ. Other work around this, such as the shared esds parsing, the sound codecs and MapAvError going through OSErrFromErrno, probably wants sound-import tests built on common ffmpeg output. Those tests need AAC, MP3 and others in MP4, MOV, MKV and similar containers. So I am declaring a spec struct in the header with defaults: 2 s of video and sound, 48000 Hz, 2 channels, aac, and libx264 yuv420p with a GOP of 12. I am not adding more arguments to WriteToneMovie, because a struct keeps each call site readable.

The function builds one ffmpeg command from two lavfi inputs. The first is testsrc at 64x48 and 30 fps. The second is aevalsrc, with the sine expression repeated once per channel and joined by '|'. The -itsoffset option applies only when soundOffset is greater than 0, and it must come before the audio -i so that it shifts that input. Both encoder strings are placed into the command as they are, so they may carry options such as "-b:a 128k". Explicit -map options keep exactly one video stream and one audio stream. The container follows from the file name, which is quoted. On failure the function returns ffmpeg's output text, and on success it returns an empty string, the same as WriteToneMovie. Tests that use it should pin down the sound's start offset, its duration and its channel count.